Three places in the history store read stored verdict events back out of the database: the export query, the latest-state lookup, and the series reader. Each one carries its own copy of the code that turns a stored verdict integer into a health verdict. Each also carries its own copy of the loop that rebuilds an event's reasons from its rows. The copies already disagree on a name, and a fix to one is easy to miss in the others. I want all three readers to share one decoding, with the same behaviour as today.

In the export code, a file-local VerdictOf turns a stored integer into a health::Verdict. Values from 0 through kFailing are cast directly, and anything else becomes kUnknown. The latest-state and series code do the same thing through an identical local named StoredVerdict. All three then rebind the reasons statement to the event's row id and step through it. For each row they build a health::Reason: the level is column 0 clamped to the range 0 to 2 and cast, the id is column 1 cast to unsigned unless it is NULL, and the text is column 2. The logic is identical in all three readers, so this is duplication, not real divergence.

I'll move both pieces into a small shared header, history/stored_values.h, and have each reader include it. The verdict mapping will be one StoredVerdict. The reason loop becomes StoredReasons, which takes the prepared statement and the event id, resets and binds the statement, and returns the vector. I'm keeping each caller's own prepared statement and passing it in, instead of having the helper prepare one, so the statement reuse across loop iterations stays as it is. The export file drops VerdictOf and uses the shared name. Its anonymous namespace still holds OptionalInt, so only the helper leaves it. I should also check whether the algorithm include, which was there for std::clamp, is still needed in each file.

Tests should pin down the current edge cases through any of the readers. A negative or too-large verdict must come back as kUnknown. A level outside 0 to 2 must be clamped. A NULL reason id must stay empty. Reasons must keep their row order and must belong only to their own event.